The main-thread dispatcher only takes a std::function from outside callers. That means a copyable callable, and possibly a heap allocation for every post. Move-only lambdas cannot be dispatched at all. Only the library's own code, through internal headers, can queue a callable in place or find out why a post was refused. Outside callers get a bare bool and a diagnostic they cannot word for themselves. I want any callable, move-only included, to be dispatchable async or sync without first becoming a std::function. I also want callers to be able to learn why a dispatch failed and report it themselves. Existing std::function calls must keep working.

Today DispatchAsync takes the caller's std::function with std::exchange, which leaves the caller's empty. It wraps the function in an internal InPlaceCall, or an empty one if the function is empty, and hands it to a private Post. Post returns a PostResult of Queued, NoThread, QueueFull or ThreadGone, and DispatchAsync passes that to ReportRefusal with type -1. The sync path is separate: Send takes a std::function, returns false when CurrentBinding() is null, and DispatchSync turns that into a NoThread report. The Binding sends the function's address through TrySendMessage, and OnCallbackMessage moves it into a const std::function and runs it. SubscriptionMap reaches past the public API, includes the internal InPlaceCall header, and calls Post and PostResult directly.

So there are really two callable types, an in-place one for the queue and std::function for sends, and only the first avoids allocating. I want one public move-only callable type, brim::MoveOnlyFunction<void()>, that the queue stores in place and the send path also carries. I will not template the Binding's queue on the callable: the queue sits behind the exported class. I also prefer the library's own type over the standard move-only function, probably because its in-place size is something we control and can assert on. That lets SubscriptionMap::Post static_assert that PostedDelivery fits without allocating. PostResult becomes a public brim::DispatchStatus, with Queued renamed to Accepted because a sync call is handed over rather than queued.

The public surface becomes TryDispatchAsync and TryDispatchSync, which return the status and report nothing. Callers who report refusals in their own terms, as the registry does with its subscription type, call ReportRefusal themselves. Its parameter is renamed subscriptionType to make that plain. A constrained template DispatchAsync accepts any callable constructible into the function type and excludes std::function, so the existing std::function overload still wins for those. The std::function overloads of DispatchAsync and DispatchSync just convert, still leaving the caller's function empty. An empty std::function becomes an empty callable that is queued and runs nothing, as before.

Inside the Binding, Call, Post and the pop in OnCallbackMessage switch to the new type. Post keeps its refused local, so a refused callable is still destroyed after m_cs is released, and m_refused still counts every non-Accepted status from TryDispatchAsync. The send path moves the callable out of the waiting slot into a non-const local instead of into a const one. While I am on m_cs, I will give it a LockRank of DispatcherQueue rather than leave a comment saying the ordering cannot be checked. Probably the lock header needs that rank added.

Other code has to follow. SubscriptionMap drops the internal include and uses TryDispatchSync and TryDispatchAsync. The header comment describes the in-place storage and adds a TryDispatchAsync example. The internal InPlaceCall header probably has no users left and needs a look. Any other caller of Post, Send or PostResult also needs checking.

Tests should pin each status: QueueFull when the owning thread's message queue is filled, with QueuedCount() back at zero afterwards; ThreadGone for a dispatcher whose thread ended; and NoThread for a follower dispatcher after the user-interface thread is cleared, both async and sync. In every refused case the callable must be freed at once and never run. A move-only lambda should go through both paths, and the existing std::function calls should still behave as before.